Converting a picture's bit count is awkward today. Callers pass the pixels and the output through pointers, check for a negative return, and get only a generic error line. Conversion should hand back the converted pixels directly, or a failure that carries diagnostic lines the caller can print.

In write_sheet I currently declare an empty `converted` vector and pass `&indices` and `&converted` to vl::convert_bit_count. I test for a result below zero and print "error: convert to %d bits". The failure carries no detail, and the output parameter means the caller owns an empty buffer before anything has happened. convert_bit_count is changing to take the pixels by reference and return an expected-like value: the pixels on success, an error holding `lines` otherwise. So write_sheet should keep the result as const, branch on its truthiness, fputs each error line to stdout before the existing message, and pass `*converted` to write_picture.

Every other caller needs the same treatment. That includes the reference loader in the tests, which moves out of the result; the fuzzer, which discards the result with (void); and the benchmark. Room palettes no longer need build_room_palette first, so those calls go too. A test should pin down that a failing conversion still returns false and prints its diagnostic lines.